The fuzz harness sources are not formatted the way our formatter now wants. The own header is kept apart at the top of the include block when it should be sorted in with the rest. Some long lambda lists and ternary or call expressions are also wrapped differently from the formatter's output. I want these files to match the formatter exactly, so a format check passes and later changes carry no stray whitespace noise.

The number and cell-address harness puts "harnesses.h" first, followed by a blank line, and then "common/error.h" and the others. Running the current formatter sorts "harnesses.h" in among the other quoted includes, after "common/error.h" and before "settings/text_to_number.h". Beyond the includes, the for loop over the two `+[]` converters for TextToInt16 and TextToInt32 opens its brace initializer on the same line as `for (auto convert :`. The formatter wants the list on a new line instead. The `utf8` assignment in fuzzCellAddressNumber should break after `=` and keep the fromUtf8 call on a single line.

These are only whitespace and include-order changes. The loop body, the try/catch around `convert(text)`, and the UTF-8/UTF-16 decoding stay exactly as they are. I apply the formatter's output rather than hand-editing to some other style, so the check stays stable. The other fuzz harness files need the same treatment: the include regrouping, and the ternary wrap in writeScratchFile. I still need to check that moving "harnesses.h" after "common/error.h" hides no missing include in the header. Building the harnesses and running the format check is enough to confirm; no new test is needed.